Today a window can pop up a message or a question while the program itself is in the middle of writing a data file, with a transaction open on it such as sets.db. While that dialog waits for the user, the file stays held and other programs are locked out. Tests should catch this. A test that shows a message or asks a question during such a write should fail and name the held file. Messages that are put off until the write ends should still show afterwards, in order.

The scripted messages helper that window tests use records each informed text and answers questions in turn. It has no idea whether a write is holding a database file at that moment. The panel code is being reworked so that failures are told only after a rollback, and so that text from a store is held back until the transaction is gone. Without a check in the test helper, a regression that shows a dialog mid-write would pass unnoticed. So I want the helper's inform and ask to look at which files Transaction currently holds. If any file is held, they should record a nonfatal failure that names it, for example "sets.db is held". I also need a way to put messages off. A Messages::Deferred guard, made before the Transaction and destroyed after it, would queue the texts and show them when it goes away.

The edge cases matter. Guards can nest, and an inner guard ending while the outer one is alive must not flush, so only the outermost guard shows the queued texts. Order has to be kept across the nesting. The held-file list must also be emptied when a commit fails because of a busy reader, otherwise a message shown after that failure would wrongly trip the check. The transaction tests should assert this too.

The new test opens the Path table of sets.db in a temporary folder. Inside a begun transaction it expects both inform and ask to fail nonfatally with the held-file text. In a second round, messages informed under nested guards while the transaction is open must not appear yet, before an explicit rollback while the guard still lives. Once the outer guard is gone they appear as "Първо", "Второ".